FETCH_UTIL keeps a private helper whose only purpose is to let fetchBody catch std::bad_alloc. This splits one attempt across two functions with the same long parameter list, and the class declaration carries a private section just for it. Please fold it back into fetchBody so the attempt lives in one place. Behaviour must not change: a reply too large for the memory left still prints the out-of-memory message and fails only that attempt, so the next server can be tried.

Today fetchBody does no work of its own. It calls attemptPart with the same fourteen arguments inside a try block, and when std::bad_alloc escapes it prints kOutOfMemory and returns false. attemptPart holds all the real steps: it sets the part on the request, times the download, uses the shared reply buffer and checks the part. The wrapper exists only for the catch. The price is a second declaration of the long signature, a private section in the header, and a chance that the two parameter lists drift apart.

A function-try-block does the same job without the helper. I rename attemptPart's definition to fetchBody, put try after its parameter list, and attach the bad_alloc handler to the function's closing brace. The handler still prints kOutOfMemory and returns false, which is valid because the function returns bool. Any other exception type still propagates as before. I could instead wrap the body in an ordinary try block, but that indents the whole long body one more level for no gain. The early return false paths inside the body are unchanged.

In the header I drop the private attemptPart declaration and its comment. I trim fetchBody's comment to a plain "false on any failure", since running out of memory is now just one failure among others. I also move the note that the next server may send less onto kOutOfMemory. A test should force an allocation failure during the reply and check that fetchBody returns false, prints the message, and lets the caller go on to the next server.